When a load fails, the SVG debug widget leaves stale information on screen. After good text loads, loading malformed text such as "<svg><rect></svg>" should show the failure's message as the error text and clear the element listing. Any failure met while reading the document's outline or size should be reported the same way, not returned silently.

Today Adopt resets intrinsicSize_ and errorText_, then handles a failed load by copying its message into errorText_, but it leaves outline_ untouched, so the previous document's elements stay listed. The outline and size steps are worse. If Serialize, ReadSVGOutline or GetIntrinsicSize fails, ZV_TRY_ASSIGN returns straight out of Adopt. No error text is set, and outline_ may be left stale or half-updated. The cause is that the early returns from the macro skip any shared failure handling.

I will move the three reads into a private ReadFacts member that takes the document by reference and is declared in the header. Adopt then merges the load result and the read result into one Result, and a single failure branch clears outline_, sets errorText_ from the message and returns it. Only on success is document_ taken over. This keeps the macro style instead of checking each step by hand. The test should load good text, then bad text, and check that the call fails, that GetErrorText equals the returned message, and that GetElementCount is 0.